Setting up the Firebird engine's lock folder is bundled into the database session source, though it is process-wide environment setup done before the engine starts. The console and the setup tool both need it. It should live on its own, keeping the same behaviour, so callers get it without depending on session code.

Today prepareFirebirdEnvironment sits next to the session code, between FirebirdSession::prepare and shutDownFirebirdEngine. It leaves FIREBIRD_LOCK alone if it is already set. Otherwise it makes /tmp/velkor-firebird-<uid> with mode 0700, warns through lcJobData if mkdir fails for any reason other than EEXIST, and sets the variable without overwriting. None of that involves a session: it only touches the process environment and must run before the engine is first used. The setup tool still calls velkor::prepareFirebirdEnvironment() before claiming the folder, so I am moving the function, not dropping it. Its declaration and the build have to follow it to the new home.

After the move I need to check whether this file still uses getuid, mkdir, errno, strerror and the lcJobData category. If not, those includes can go. Behaviour must stay the same: an existing folder is accepted as it is, and a FIREBIRD_LOCK set by the user wins. A test should pin both: a preset variable is untouched, and otherwise the folder exists with mode 0700 and the variable names it.